Both the file batch runner and the import runner repeat the same queued-call boilerplate to get progress, questions and the final report back onto the window's thread. Each also has to remember to tell the shared question worker that its job has ended before emitting Finished. If a runner forgets, or gets the order wrong, the worker reports busy forever and no new job can start. I want the worker itself to take care of delivering signals to the owner's thread and of clearing its busy state when the report lands. That way each runner only states what the job does and what to emit, and it can't get the handoff wrong.

Today TQuestionWorker is default-constructed and knows nothing about its owner. Begin takes a std::function<void()> and just starts a thread with it. Delivery back to the window is left to each runner. TFileBatchRunner and TImportRunner each wrap every progress/status update, every question and the final report in QMetaObject::invokeMethod with Qt::QueuedConnection. The report lambda must call m_worker.Ended() before emitting Finished, and Ended is the only thing that clears m_busy. Ask takes an arbitrary callable and runs it under the lock, so each runner also writes its own queued post inside that callable.

The root issue is that the worker's busy state and the delivery of the result are split across two owners. The rule "call Ended on the window's thread when the report arrives" is a contract in a comment, not something the code enforces. To fix that, the worker needs the owner's QObject. I'll make the constructor explicit and take it, keep it in m_owner, and add a Post that does the queued invokeMethod on it. Ask then posts the call it is given instead of running it directly. Callers hand it the bare emit, whose posting still happens under the lock, as before. Begin becomes a template over the job and a finished callback. The job returns its report. The thread body evaluates job() into the posted lambda's capture, and that lambda sets m_busy false and then calls finished(report) on the owner's thread. Ended disappears.

I considered keeping std::function<void()> and only adding Post, but that leaves the manual Ended call in place. A std::function can't carry a typed report without another template parameter on the class anyway. Deducing TJob and TFinished lets each runner return its own TBatchReport or TImportReport and drops the <functional> include. Making the worker a QObject with its own signals isn't an option for a class template, so posting through the owner is the natural route.

Edge cases need care. m_busy is now cleared before finished runs, so a Finished handler that immediately calls Start will be accepted. Starting again assigns m_thread while the previous thread may still be finishing its Post call, so I need to check that Begin's unseen part joins the old thread before reassigning it. Otherwise that is a std::terminate. m_busy is now touched only on the owner's thread, in Begin and in the posted lambda, which is simpler than before. If the owner is destroyed, its destructor still dismisses and joins, and any queued post, including the report, is dropped rather than run against a dead object.

Both runners construct m_worker(this) and lose their QMetaObject include, now that the header pulls in QMetaObject and QObject. Tests should pin down four things. Busy is true until Finished is delivered and false inside the handler. Start called from a Finished handler succeeds. Progress, Question and Finished all arrive on the owner's thread. Destroying the runner while a question waits returns the unanswered value and emits no Finished.